The fuzz target always renders a fixed 150 blocks per input, about three seconds. That keeps fuzzing fast, but it makes a long replay of a corpus impossible without editing the source. I want the render length to be set at build time, with the current value kept as the default.

Today LLVMFuzzerTestOneInput loads a song from the bytes and resets playback. It then loops exactly 150 times over RenderBlock and traps if a rendered block is not finite sound. The 150 is a bare literal in the loop. A comment next to it explains it as about three seconds, enough for a few rows at the slowest speed and tempo. Anyone wanting to replay a corpus for much longer, to catch late-song faults, has to patch the file. I'll hoist the count into a preprocessor macro, FUZZ_RENDER_BLOCKS, guarded by #ifndef and defaulting to 150, so a one-off build can pass -D to change it.

I'm choosing a compile-time macro over reading an environment variable or a runtime option. It keeps the hot loop free of setup, and it needs nothing from the libFuzzer driver. The explaining comment moves up to the macro definition. The loop body and its trap check stay as they are. A quick check: the default build should still render 150 blocks, and building with a larger -D value should lengthen the loop.